Frame numbers are wrong in some files. After a seek, pictures are numbered by counting on from the key frame's slot. A decoder that drops the leading pictures of an open group therefore shifts every later number. B-frame AVI files also come out misnumbered, and a stream whose first picture does not show at time zero gets no correct origin. Frame n should always be the n-th picture in display order, and seeking for n should never land past n. The last pictures of reordered streams should also count as frames. This matters for frame-exact stepping and extraction.

Today a seek records m_seekSlot, and decodeNext counts pictures upward from it. m_reorders, set when video_delay or has_b_frames is positive, marks streams treated as carrying no usable presentation times. m_baseTs holds a best-effort stamp of the first picture after a seek. Counting only works when every packet from the key frame yields exactly one picture, in order. An open GOP breaks that: after a seek the decoder drops the leading pictures that reference the previous group, so the count starts one or more frames late. Any stream whose first shown picture is not at stamp 0 is also off.

I want each picture to name itself. Its number becomes its best_effort_timestamp, less the first picture's stamp, rescaled to frames with av_rescale_q. That makes dropped pictures harmless. I find the origin at open by seeking to key 0, receiving one picture, and keeping its stamp in m_firstPts. If it has none, m_timestamped stays false and I fall back to counting. Counting is only right from the file's start, so the key list collapses to the single key 0. The seek and receive steps become private helpers, so open and the public seek can share them. m_reorders goes away because the stamp now carries the reorder information.

Two edge cases follow. First, with reordering the key frame's own picture can show later than n. seekToKeyFor must then step back to the previous key so the first returned picture is never past n. For that I keep m_target. Second, the slot table is built from decode-order time stamps, which lag presentation, so the last pictures can fall beyond the last slot. While indexing I track the greatest whole packet pts of my stream in m_maxPts. At open I extend m_slots to cover it, bounded so a bogus stamp cannot make the table grow without limit. The AVI index-position shift still needs a look. Matroska blocks are not seek points, so only AVI should get synthesized seek entries.

Tests should use an open-GOP file and a B-frame AVI, and check that seeking to every n and decoding yields index n with the matching picture. They should cover a stream starting at a nonzero pts and the final frames of a reordered stream. They should also cover a file without time stamps, counted from the start.